The line writer's unit tests have grown into a long run of one-off functions. Several say the same thing: feed some fragments to a writer, maybe register patterns, compare the finished output. Each is declared in one place and defined in another. Adding a new breaking or optimisation case means copying a whole function, and the file is hard to scan. I want the cases that share a shape folded into table rows, so a new case is one row. Every existing check of breaking, optimisation, URL linking, model agreement and error reporting should keep its expected output.

Right now the test class declares eleven private slots and defines each one further down. Three of them, breaksAfterParagraphTags, longParagraphInPieces and unwrittenBufferIsOptimisedAgain, follow the same steps with different data. Each builds one or two Writer instances, sometimes with optimisation on, and registers some patterns with addPattern. It feeds fragments through writeOut and compares q(finish()) with a literal. Two of them pack two separate scenarios into one function, so when the first QCOMPARE fails, the second scenario is never run.

I plan to fold those three into one data-driven test. Its columns are an optimise flag, a pattern list, a fragment list and the expected bytes. That gives five named rows: break after BR, P before BR, the long paragraph, the case that must not break after lists and links, and the unwritten buffer being optimised again. The long paragraph's twelve repeats of "<B>", "word", "</B>", " " become a QStringList built in the data function, so the writer still gets separate fragments, not one joined string. That matters, because the cut at the first ">" past 100 characters depends on when the buffer is checked. The 101-x case becomes a single fragment followed by the four tags, which is the same order as before.

I could have kept separate functions and only moved their bodies into the class. But then the repetition stays and the one-failure-hides-the-next problem stays. A plain loop over cases inside one slot is another option, but it would lose QtTest's per-row names and reporting. The optimize, linkUrls and matchesTheModel tests are already data-driven, so they only move inline with their bodies unchanged, and so does failingOutputIsReported.

The unwritten-buffer case has one real loss. The old test also checked pending() after the first two fragments, expecting the buffer to still hold the unoptimised text. A row with only a final expected string can't express a mid-stream check. The final output "<FONT SIZE=+1>x</FONT><BR>\r\n\r\n" still depends on that intermediate text having been kept, since optimising too early would drop the size pair. So I accept losing the direct check, and keep the comment that explains the behaviour.

linksInThePage doesn't belong here. It converts a whole RTF document through htmltest::convert and htmltest::body rather than exercising LineWriter directly. The body helper is being reworked alongside this, gaining an option to run lines together, with flat built on top of it. Nothing in this file will still cover whole-page linking, so I need to check that the conversion-level tests still cover it, or move the case there. Otherwise that coverage quietly goes away. I also need to check that the includes and helpers this file relies on, such as Writer, ModelWriter and q, still resolve once the shared test headers are rearranged.

The rows themselves pin the behaviour. A "<P>" is the break point even when a "<BR>" comes first. A long paragraph is cut where expected, and not after "<UL>" or "</A>". The newest pattern wins when two patterns compete for the same "</FONT>". Bare http addresses are linked and other schemes are not. The randomised comparison against the model still runs forty seeds both with and without optimisation. Each expected literal is copied exactly from the old assertions, so the refactor changes no expected output.